The program ships with a single built-in skin, "Quarn (internal)". That skin is light, and anyone who prefers a dark interface has no internal choice at all. We want a dark sibling, "Quarn Night (internal)", carried in the executable next to Quarn. The skin manager should be able to switch to it by name and back again, and it should appear in the list of skin names. Quarn stays the skin the program starts with. The tests that read stored skins should cover both skins and confirm that the program and the test binary carry identical copies of each.

The stored-skin tests today only cover Quarn. One test reads it through InternalStoredSkin(), the same RCDATA resource path the program uses, and checks that it loads. Another opens VornikDesktop.exe as a data file and compares its QUARNSKIN resource byte for byte with the copy in the test program, which catches a stale or mismatched embed. The form's BuildSkinManager pushes only that one stored skin into InternalSkins(). For a dark skin to exist, the build has to generate a second archive. The skin drawing code is becoming palette-driven so it can do this, and the program needs a second resource, QUARNNIGHTSKIN, reachable through a NightStoredSkin() accessor with the name "Quarn Night (internal)".

I could write a separate loader test for Night alone. But what actually matters is that the manager holds both stored skins and switches between them by name. So the new test fills InternalSkins() with both skins and sets kInternalSkinName. It then records the FORM section's Color and switches to kNightSkinName. There it checks that the skin is active and has the right name. It also checks that the Night tables have 64 sections, that the load report has no image problems, and that the cached CheckBoxChecked index has been resolved. The FORM colour has to differ from Quarn's, which is what proves the palette actually changed.

ListSkinNames(2, first) must list both names. Switching back to Quarn has to restore the original FORM colour. That last step guards against tables left over from the previous skin or against caches the switch failed to reset. Before any of this, the test asserts that NightStoredSkin() returns data, with a message naming the missing resource. That gives a clear failure if the test program's resource script was not updated.

In the embed-comparison test, I won't copy the whole body a second time. I'll loop over pairs of program and test copies, one pair for Quarn and one for Night, and tag each assertion with inTests.Name so a failure says which skin broke. For that I need to include <utility> for std::pair, and the Night test needs <algorithm> for std::find. The test is renamed to the plural, TheProgramCarriesTheSameSkins. FreeLibrary still runs after the loop. An early ASSERT inside the loop would skip it, as the single-skin version already could, and that is acceptable in a test process.

Elsewhere, the form must push NightStoredSkin() after InternalStoredSkin() so that Quarn remains the starting skin. The Quarn archive test fixture gets a Night archive beside it. Since the palette rework changes Quarn's own web-label hover colour, the hover-colour expectations in the label tests move from clRed to RGBColor(190, 30, 30). The resource scripts for both binaries probably need a look to make sure QUARNNIGHTSKIN is embedded in each.